When the parameters file is a pipe whose writer never closes it, a SIGTERM or SIGHUP sent while qarno reads it gets no response. The run should end on that signal once the next line arrives, with an error that names the signal and the line. Today it keeps reading forever.

In readParamFileAndSetEntries, the loop reads lines one by one and bumps lineNumber up to INT_MAX. Nothing in the loop checks for a termination signal. So with a FIFO or pipe that keeps its writer, the reading never reaches end of file, and a SIGTERM or SIGHUP is recorded but never acted on. Elsewhere the run seems to stop cleanly on a recorded signal through SignalRecord, so the read loop should ask SignalRecord::getTermination() after each line. If it returns nonzero, the loop throws the usual Exception with the file and line, and the message uses SignalRecord::signalName. I place the check right after the line count goes up, so it comes before the NUL handling and before any parsing of that line. That way a line read after the signal is not applied.

I do not try to interrupt a blocking read. The signal is noticed only when the next line comes in, which is enough for the case in hand. A test should make a FIFO, write a few lines, send SIGTERM and SIGHUP, then write one more line. It then checks that the run ends without a timeout and names the signal.